The pipe material check accepts any positive roughness coefficient n, including values far outside any physical Manning range, such as 5. It should refuse an n outside the accepted range and say which range applies. That way a bad material is caught when it is entered, not later in a calculation.

CheckPipeMaterial currently parses material.roughness with positiveNumberFault and stops there. A typo like 0.13 or 13 therefore passes as long as it is above zero. The other paths that read n are getting the same bound: the material entries loader, the storm calculator input, the ditch tool and the network input cells. The material editor's check should agree with them, or it would save a material that those paths then reject. I'll keep the positive-number fault first, so non-numbers and non-positive values still get their existing message. After it, I'll test the parsed value with IsManningRoughness from base/ManningRoughness.h and return a fault on F::Roughness.

The message should reuse the quoted text the user typed and state the range from kMinManningRoughness and kMaxManningRoughness through FormatG. Then the wording follows the shared constants and never hard-codes numbers. A test should pin down three things. Values at the limits are accepted, assuming the helper treats them as inclusive, which I still need to confirm. Values just outside either limit give the range fault. A non-numeric entry still gives the old fault.